Race results are stored as raw IS_RES byte blocks, and every reader picks fields out of them by hand-coded byte offsets. The tracker, the overlay and the tests each repeat those offsets, so a layout slip goes unnoticed. Results should instead be held and passed as decoded records with named fields, while filtering and overlay output stay as they are.

Right now ResultTable keeps each result as raw bytes in entries[kMaxResults][kResSize]. RaceTracker::Result memcpys the whole packet in after checking byte 80 for the result number and byte 74 for the confirm flags. The overlay then reads name, total time and laps done at offsets 28, 64 and 76 through plat::GetU32 and GetU16. Those constants are spread across several files, and nothing ties them to the real packet layout. There is also a version 3 form, which probably has a different layout. I want the packet decoded once, at dispatch, into a ResultPacket from packet_result.h, with that header now owning kResSize and the CONF_* bits. Then the tracker stores the record by value and nobody has to know the offsets.

The handler signatures change in step: SessionHandlers::OnResult, DirectorCore and RaceTracker::Result all take const ResultPacket&. The rules stay the same. A resultNum at or above kMaxResults is ignored, and any confirm bit in kResultRejected rejects the result. The RaceStateTest cases should keep checking that place 39 is kept and 40 is dropped, that the DT, SG and did-not-pit bits are rejected, and that a lower place lowers resultCount. The recording test handler re-encodes the record, so the dispatch test expects the size byte in its version 4 form.